`tavrix render` keeps every frame in memory until the end, so long runs grow without limit. A bad output path only fails after all the rendering is done. Nothing bounds `--size`, `--frames` or `--time`, and `--position` accepts non-finite numbers.

The simulation step follows the chosen fps instead of a real host's cadence. I want a `--step` option to set it. Textures or nested effects the record needs but cannot be found pass without a word.

Render should write frames as they come and reject out-of-range requests up front. It should report missing files as warnings with the warnings exit code, the way `info` should too. It should also show progress during long advances.

Today `Render` pushes every `player.Frame()` into a `std::vector<Image>`. Only after the player is destroyed does it write the numbered PNGs, build the contact sheet from the whole vector and call `WriteGif` with all frames. Memory therefore scales with `--frames`. The only checks are `frames < 1` and the fps range. A typo in `--gif` or `--sheet-output` surfaces only after the whole render has run. Outputs are written relative to the start folder, because the player has left the root folder by then.

I'll move all output handling into a `RenderOutputs` object that takes the request's png/gif/sheet/sheetOutput strings. It is constructed before the `EffectPlayer`: that is where options are parsed and files are created, so failures come first. Its paths are made absolute, since playing changes the working folder. It takes each frame through `Add(k, frame)` and closes everything in `Finish()`. It holds only one frame and the sheet. That means `WriteGif` has to become an incremental `GifWriter`, and `ContactSheet` must fill cell by cell. Numbered-path logic moves out of this file along with the old `Write` helper. The GIF delay keeps the `max(1, lround(100/fps))` formula.

Bounds go into one `CheckBounds` plus a `Bound` helper that throws `ExitUsage`:
- frames 1 to 100000, now as `int64_t`;
- fps above 0 and at most 1000;
- time 0 to 3600000 ms;
- step 1 to 1000 ms;
- prewarm at most 3600000 ms.

The frame checks alone don't stop `--time` plus `(frames-1)*1000/fps` from running past an hour, so I also check the last frame time. I compute it in double to avoid overflow. `ToPlayerOptions` rejects sizes over 4096x4096 pixels, using an `int64_t` product, and positions that aren't finite. These limits bound the run time and the buffers, not just typos.

The old step was `max(1, lround(interval))`, 33 ms at 30 fps. That ties the simulation to the output rate rather than to how a host drives the library. `PlayerOptions` gets a repeating `steps` list defaulting to 17, 17, 16, which is what a 60 Hz host feeds. `--step` replaces it with a single value. `AdvanceTo` now takes a progress callback invoked every 256 updates, so a large `--time` no longer sits silent. The `isatty` progress bar moves out into a `RenderProgress` that is given the frame count and the last time. It is called both inside advances and after each frame, then finished.

For missing references, I read the record with `ReadRecord` and run `CheckFiles` against the root before opening any outputs. An unreadable file then fails before anything is written. I hold the findings and print them to stderr only after `outputs.Finish()`, so the frames still get written. `Render` returns `ExitWarnings` when there are any findings and `ExitOk` otherwise. The callback stores that return value in `exitCode`. When `--root` is empty, the root defaults to the effect's absolute parent folder. `info` should get the same treatment and switch to `AddRootOption`.

Tests should pin down:
- each bound's edges, such as `--frames 100000` accepted and 100001 rejected, 4096x4096 accepted and 4097x4096 rejected, `--step 0` and `--step 1001` rejected, and time plus frames crossing the hour;
- an uncreatable `--gif` path failing before any PNG appears;
- a missing texture still producing outputs but exiting with the warnings code;
- the 17/17/16 cycle being used by default and overridden by `--step`.